Password fields copy to the clipboard like any other text, so a copied or cut password lands in clipboard-manager histories and stays on the clipboard indefinitely. Edit fields that hold a secret should be able to copy in a way that marks the data for clipboard managers and clears it again after a while. This should hold whether the user uses the Edit menu, the context menu, or the field's own keyboard shortcuts (Ctrl+C, Ctrl+X, Ctrl+Ins, Shift+Del). Ordinary fields should keep behaving as they do now.

Right now `CEditEx::ExecuteCommand` handles `ID_EDIT_CUT` and `ID_EDIT_COPY` by calling the widget's own `cut()`/`copy()`, which write plain text to the clipboard. `eventFilter` only steps in for context-menu events. Even if I reroute the menu commands, a `QLineEdit` handles its own copy and cut key sequences internally. A user pressing Ctrl+C in a password field would bypass any command routing and still write unmarked text. So I need a per-field flag, stored on the edit and off by default. I also need a path that hands the selected text to the secret clipboard helper, and a key-press check in `eventFilter` for events matching `QKeySequence::Copy` and `QKeySequence::Cut` on `m_line`. Those events get redirected to `ExecuteCommand` and consumed. I should confirm the filter is actually installed on the line widget itself. I'm limiting this to single-line fields; multi-line secret text isn't a case I need.

The helper should keep the field's native rules. It copies only when there is a selection, and it refuses when the echo mode isn't `Normal`, so a masked field never yields its contents. For cut, I copy through the helper and then call `del()`. That removes the selection undoably, like a real cut, and only happens when the field isn't read-only and the copy succeeded. A read-only field therefore does nothing on cut. Both commands return true even when nothing is copied, so the default path never runs for a secret field. The enable state shown in the menus probably needs no change, but I'll check the `CCmdUI` update code. Dialogs with password fields also have to turn the flag on.

Tests should pin down several things. Copy and cut in a secret field go through the helper via menu and via each shortcut. A masked or selection-less field copies nothing. A read-only cut leaves the text alone. Undo restores cut text. Non-secret fields still use the plain clipboard.